Code that draws on a control's canvas outside a paint has to give the window's DC back by hand. Several places each do this their own way, and some of them leak the DC when drawing throws. I want one shared way to give it back on every exit. The header should also document how the canvas behaves outside a paint, and what the hint info is for.

Right now TCustomControl::GetCanvas is documented as valid only during Paint. In practice the color popup, the cell editor, the value displays and the about form all draw on it outside a paint. Each one then frees the TControlCanvas handle on its own. The color popup uses a GiveBackCanvasDC helper. The inspector has a private CanvasUse guard. The other two cast and call FreeHandle inline. Where the free comes after the drawing, an exception skips it and the window's DC stays held. I'll lift the inspector's RAII guard into the canvas header as TCanvasDCRelease. It uses the same dynamic_cast, so a canvas that isn't a TControlCanvas is left alone. Each call site then builds the guard before it draws. I'll also rewrite the GetCanvas comment so it states the outside-paint rule and points to the guard.

A plain helper function would keep the exception path open, which is why I want a guard. Copying it has to be deleted so the handle isn't freed twice. In the about form the metrics must be read while the DC is still held, so the guard needs its own inner scope. The test should check three things: the handle is released after normal exit and after a throw, and a plain image canvas keeps its handle.